The legend overlap test in the PanelLegend suite draws a compiler warning about an ambiguous else. The check sits under an unbraced if, and gtest's assertion macros expand to if/else. The test should build cleanly while checking exactly the same label pairs.

Right now, for each label, the inner loop over later labels puts EXPECT_FALSE(legend::intersects(...)) straight under an unbraced `if (legend::sheetOf(...) == sheet)`. gtest's EXPECT macros expand into their own if/else. Nesting one under a bare if is the classic case compilers flag as a dangling else. Some toolchains also suggest explicit braces there. If the build treats warnings as errors, this probably fails outright. Either way it is noise I don't want in the test sources.

I'll give the inner j loop a braced body and invert the test so that labels on a different sheet `continue`. The assertion then stands at loop level with its streamed message unchanged. I could instead just wrap the existing if-body in braces. The early continue reads more plainly, though, and leaves the assertion unindented. The logic stays the same: only pairs on the same sheet are compared, and j still starts at i + 1. The following loop over layout::controls is untouched. No new test is needed. The existing test should still pass and report the same pair text on failure, and the file should compile without that warning.